The tool that measures how long the GUI thread is kept from handling events lives only inside one test file. Other tests need the same stall measurement. It should be usable from the shared test helpers, so tests do not each copy it.

Right now one test file defines Ticker locally, near SilentSocket. It is a wxEvtHandler that owns a wxTimer running every 100 ms. On each tick it records the time and, after the first tick, keeps the largest gap between ticks in `longest`. That gap shows how long the GUI thread was blocked. The shared test helper header already holds MessageHook and Click in the mivotest namespace. So I'll declare Ticker in that header, keeping the public `timer`, `ticks`, `last` and `longest` fields and a `Clock` alias for steady_clock. The constructor that binds the timer goes into the helper source file. Putting the body in the source file keeps the header light, though the header still needs wx/timer.h and chrono.

The test file then drops its own copy and adds `using mivotest::Ticker`. Its existing uses keep compiling, and its file-level Clock alias is still the same steady_clock type. The first tick must not count as a gap, because `last` is unset until then; the `ticks > 0` guard covers this. This is only a move, so the existing stall tests are the check. They should build and pass with unchanged behaviour. A new user of the helper must pump events, or no ticks arrive.